Several test sources do not match what the project's formatter produces. Lines run past the column limit, and some braced initializer lists are laid out by hand, so running the formatter rewrites them. That noise shows up in unrelated diffs and would fail any format check. The test files should be brought in line with the formatter's output. Test behaviour must not change: every case, literal and expected value should stay exactly as it is.

In the launcher test fixture, the call that writes `manifest.txt` (wrapping `sign_payload(release_payload(version, files).dump())`) sits on one long line, probably past the column limit. The `lines` array in `WrongCommandLineGetsTheUsageLine` is packed onto two hand-wrapped lines. The `cases` table in `AllowedRootsValue.JoinsAndQuotes` puts one entry per line. The formatter wants a different layout for all three. It wraps the `write_text` call after its first argument, puts one element per line for the argument vectors, and packs the `Case` entries into aligned columns. I will apply the formatter's output as it is rather than hand-tune it, so the next format run is a no-op. The sibling test files get the same treatment.

The one place I have to be careful is `{"lumen\xFF" "frame"}`. It is two adjacent string literals on purpose. The letter `f` is a hex digit, so merging them into one literal would turn the escape into `\xFFf`. That changes the string, and the compiler may reject it as out of range. The formatter keeps the two literals separate and only breaks them across lines, which is fine, because adjacent-literal concatenation still yields "lumen", byte 0xFF, "frame". I must not "tidy" that into a single literal.

Nothing else changes in meaning. The `Case` entries keep their order and values, including the `std::nullopt` case for a root containing a quote. The expected usage text "Usage: jorv-mcp lumenframe" and exit code 2 stay the same, as do the permissions set on `lumenframe-mcp.exe`. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.